The collector forgets every run it has verified when it restarts, so a datagram recorded earlier can be sent again to a fresh collector and accepted as new. The stream table should keep, for each run and for each retired run, the latest send time it has verified. It should also accept runs remembered from an earlier process, so their numbers up to the known top are refused as replays and a later datagram resumes the run. Where a run is known twice, the higher number and the later time should win.

Today `stream_heard` only stamps the entry with the table's verified counter. A live stream carries no notion of when its datagrams were sent. When `stream_add` evicts the least recently heard stream, `retire_run` takes the whole `sealed_stream` and copies only its run and top into the retired ring. If the run is already retired, it overwrites `top` with the incoming value, even when that value is lower. Nothing can put a run into the ring from outside. So state saved by an earlier process has no way back in, and the send time that a freshness check or a saved state file would need is never recorded.

My plan is to add `last_sent` to both `sealed_stream` and `retired_run`. `stream_heard` will take the datagram's send time and keep the maximum, because datagrams can arrive out of order. `retire_run` will take a `retired_run` directly, so eviction builds one from the old entry and a new `stream_remember` can simply forward to it. I'm not writing a separate insert path because the ring logic already handles capacity, the hash index and wraparound. For an already-known run, I will merge by taking the max of `top` and of `last_sent`, not by overwriting. Otherwise a remembered record could lower the top of a run that was retired in this process, or the reverse. With zero retired capacity the call still does nothing, so a remembered run is dropped.

Every caller of `stream_heard` now has to pass the send time. The saving side also needs to walk the retired entries, which is presumably what the `stream_retired_count` accessor is for. Tests should check that remembering a run and then sealing at or below its top is refused as a replay, and that a number above it resumes the run. They should check that remembering a run already retired with a higher top keeps that higher top and the later time. They should also check that eviction carries `last_sent` into the ring.